At reduction factors like 1.5 and 1.25, every output column reads at most two source pixels. Today the phased row path still uses the general per-period body for these. The SIMD instruction sets can handle such narrow windows more cheaply, two columns per multiply. The phased planner should pick that cheaper body whenever it applies. The kernel path report should also say whether it was taken, so tests can check it per instruction set.

Right now planPhases chooses phasesBody from the function set's phases table. It takes the entry for c.period if one exists and falls back to phases[0] otherwise. It never looks at how wide each window is. When every entry of c.length over the period is at most two, a body can pack two columns into one multiply, but the plan can't ask for one. I'll test that condition with std::all_of over c.length. Then I'll look up narrowPhases[c.period] in RowFunctions, which the set headers need to declare and fill. The narrow body is used only if both hold. Otherwise the choice stays exactly as it is now, period body and then phases[0]. Falling back like this lets the scalar set, and any period without a narrow body, keep working unchanged. I'm not adding a generic narrow body at index 0 for now.

The choice is stored in Plan::phasesNarrow. makePlan copies it into KernelPath::phaseNarrow next to the other phase fields, so callers can see which body ran. The test should cover 1.5 and 1.25, which are narrow, and 1.75 and 2.5, where some windows read three pixels. For each automatic kernel it should check that phaseRows is set. It should also check that phaseNarrow is true exactly when the case is narrow and the effective set, the lower of the ceiling and the best available set, is not scalar.